The preview pane loses its place, and can mix up script answers, when an edit comes to rest while something else is waiting on a script in the page. During that wait, timers still fire. If the pane asks the page for its scroll position at that moment, the question is queued behind the other script. Each caller can then get an answer that was meant for the other. The page may jump back to the top, or the other caller may get a wrong result. Wanted: the edit still shows, the page stays where it was, and every caller gets its own answer.

Today `ShowPage` calls `Ask` to read the current scroll position before it hands the new text to `SetPage`. If `Ask` returns nothing, the page is taken to be busy with a script of its own. It then stores the text and starts `m_deferred` for `kRestoreRetryMs`, up to `kAskDeferrals` times, and after that gives up on the position. `RunScript` goes straight to the web view. Nothing tracks whether some caller is already waiting on an answer.

The cause is the way the engine answers. It replies in order, and a script started from inside another script's wait gets the earlier script's answer, while the earlier one gets the later's. A timer that fires in that wait loop, such as the typing-rest timer that calls `ShowPage`, asks its question at the worst moment. It can read something like "done" as a position, and the outer caller reads a position as its result. Deferring on a timer does not help. The retry fires inside the next wait just as easily, so on a page that keeps running scripts the deferrals run out and the place is lost.

So I will count the waits instead. `RunScript` will hold a small guard that raises `m_waiting` for the length of the engine call. When `ShowPage` wants the position and finds `m_waiting` above zero, it will not ask. It will keep the html and base URL and mark the page to be shown once the wait ends. Once `RunScript` has its answer and the count is back to zero, it resumes what was held, before returning to its caller. Waiting for a later timer instead could fire inside that caller's next wait, and the next, and the page would never get its turn. The restore of the position after a load probably needs the same treatment. `m_restoreAfterWait` looks like that flag, and clearing it when `keepScroll` is false belongs with clearing `m_scroll` and `m_target`.

Some edge cases need care. A newer text can arrive while `Ask` is still waiting on the page. A request counter lets the older call see that it has been replaced and return, so the newest text wins. Every call to `ShowPage` stops the deferral timer and drops any held text, because new text replaces old. Nested waits are covered by resuming only at depth zero. The old timed deferral stays, but only for a page that fails to answer because it is busy on its own, and that is now a separate case from our own waits.

In the tests, the setup of the existing scroll test becomes a helper. It opens a long page, shows the pane, waits for the real document rather than the placeholder, and scrolls to 1200 until the position holds for ten looks in a row. Inside the helper I use `EXPECT_GE` on the hold count, because an `ASSERT` cannot return a value, and the helper returns null on failure so each test can assert on that. The old test keeps its behaviour.

The new test types at the end of the document. Then, for two seconds, it keeps calling the browser's `RunScript` with a script that spins for 100 ms and returns "done". The debounce timers can only fire inside those waits. The test checks that every answer is "done", which pins down that no answer is handed to the wrong caller. It then checks that the typed paragraph appears and that `scrollY` comes back to 1200. Timing the loop needs `wx/stopwatch.h`.